A machine.ini that an emulated-Windows profile is read from is too strict and says nothing when it goes wrong. Values such as "no", "off", "yes" or "on", written in any letter case and with stray spaces, should count as false or true. The section and key names should work in any letter case. A value the reader cannot use should keep its default. Every key or value that ends up unused should be reported to the log with a plain sentence, so that whoever wrote the file learns why the machine does not look as they meant.

Today the machine.ini reader is tested through MachineIniTest. Its cases feed an ini text and check the Windows version name, wow64, admin and online flags, using values like "true", "1" and "0" under a lowercase [windows] section. I cannot rely on the present reader to know "no", "off", "yes" or "on", to ignore letter case in values, section or keys, or to trim " Off ". I also cannot rely on it to leave a default in place when a value is garbage. Whatever it does now, it tells nobody, so a typo like "onlien" or a key written above the section header disappears without a trace.

I want one reading function, declared in platform/MachineIni.h, as corvane::ReadMachineIni(path, problems). It fills a list of sentences as it reads. Reporting belongs next to the parsing, because only the parser knows which keys it used, which it skipped, and which default it fell back to. Checking the file again in a second pass would repeat the rules and drift away from them. The sentences need a fixed wording so the log is predictable. A bad flag says it is neither true nor false, and then either names the value used ("true is used" for online) or says "the default is used" for admin. That is probably because admin's default is not a fixed constant. A bad number names its fallback ("6 is used"). A key outside the section is named with its group, such as "machine/admin". An unknown key is named with its full path, "windows/onlien".

There are edge cases. The bool words must match without regard to letter case and after trimming spaces. A key like "MINOR" under "[Windows]" must still land. A bad minor ("x") must not cost the other keys their values. Keys written before any section header have to be reported as outside [windows], not read silently. Comment lines must produce nothing. The problem list for "KeysOutsideTheSection" puts "machine/admin" before "online", which suggests the reader walks the keys in sorted order. That order is worth keeping stable.

The tests should pin down two things. MachineIniTest gains profile cases for no/off meaning false, yes/on meaning true, mixed-case section and keys, and unknown values keeping the defaults. A new parameterized MachineIniProblemTest writes machine.ini into a temporary folder, calls the reader and compares the exact problem list. It covers a clean file giving an empty list, bad bools, a bad number, keys outside the section and an unknown key. Whoever logs these problems at profile load still needs a look to be sure the list actually reaches the log.